When the program itself puts the keyboard focus in an input, for example when the window gets the focus or F5 starts a journal entry, the input's text should be selected, so that what the user types replaces it. Today a debit account showing 0 should become 12 when "12" is typed, not gain digits beside the 0. Keyboard-only entry depends on this.

The edit widgets pass FL_FOCUS straight to the base handler, so focus that the program gives to an input leaves the old text in place with the cursor at the end. The fix selects the whole text when focus arrives in any way except two: the user clicking inside the input, and the window system handing focus back to the widget that last had it. To tell these cases apart, each window records the last field that had focus, updated on key presses and on unfocus. Then F5, which gives focus to the input that held it last (the debit account the first time), gets the select-all behaviour. A user's click still places the cursor where they clicked.

The test in this file gives the window FL_FOCUS and starts an entry. It clicks "units", cancels, and starts again. It then asserts that focus is on "units", that "units" shows 0, and that typing "12" through a new typeKeys helper gives "12", not text appended to the 0. The journal must be unchanged after cancel.